The main menu draws each candle flame as its own small control, six of them. They are placed by hand over the two candelabra and have to be kept in step with them when the candles move for the calendar line. I want each candelabrum's flames shown as one layer that moves with it. The flames must still advance one frame per tick and still show the candle through the transparent parts. The radio panel should stay hidden until there is actually a radio picture to show. The screenshot run should capture the side icon's balloon actually open.

Right now the menu has separate flame controls, named FlameL1, FlameL2, FlameR1, FlameR2 and so on. The tests pin them one at a time: FlameL2 sits at (101, 31) as a 20×30 box, and FlameR1 follows the right candelabrum at (right + 16, 45). The tick test reads FlameR2 on its own to see its picture change. Each flame is a widget that has to carry a matching piece of the candelabrum behind it. That is fussy to lay out and easy to get out of line when the candelabra shift for the calendar line.

I'm replacing them with one flames picture per candelabrum, FlamesL and FlamesR. Working from the old spots: FlameL2 at (101, 31) against ImageSvLeft at (60, 30) puts that spot at (41, 1) of the candelabrum. FlameR1 at (16, 15) of its candelabrum ends at y = 45. So a box starting at (16, 1) and 44 high covers those spots. FlamesL therefore gets {76, 31, 70, 44}, and FlamesR sits at (right + 16, 31) after the move. I keep a single widget per side and don't build a container of six children. That way there is one background piece to cut and one position to keep in sync. FlameFramesShown still reports six frame indices, so the per-flame stepping logic stays and only how it is painted changes.

The tick test now has to look at part of the combined picture. Spot R2 at (41, 1) of the candelabrum is (25, 0) of its flames, so I copy a 20×30 rectangle there before and after a step. The existing checks on that region then keep their meaning: it differs after one step, and there is a bright orange-yellow pixel in the lower half along with the candle's own picture where the frame is transparent. The hide test names FlamesL in place of FlameL1.

For the radio, ImRadio currently shows on the large menu whether or not anything has been fetched. I want it hidden until content arrives through a setter, SetRadioContent. The indicators test pins this down. ImRadio is hidden at first. After a 150×80 red image is set on both menus, it is visible on the large one and shows red at (40, 10). The small one stays hidden even with content, so the size rule still wins. The commands test clicks ImRadio among its rows, so it must supply content first or the control would be hidden. A blank 150×80 image is enough there.

For the screenshots, sending a bare Enter event to the side icon is probably not enough any more. The balloon likely checks that the cursor really is over the icon before opening. So I move the mouse to (24, 24) on the icon first, then send Enter and wait HintBalloon::kOpenMs plus a margin. I also keep the icon pointer in a local rather than looking it up twice.

Alongside this, KeyedAnimation stops keeping a composed pixmap. It paints the background and then the frame in paintEvent, and Picture() now builds its result on demand. Tests that read Picture() from animations should still get the frame over the background. That is worth confirming wherever PictureOf or Picture() is used on a KeyedAnimation.